Two places each keep their own copy of the switch that turns a MonitoringPhase::Kind into its case name: the phase logger in the command-line tool and the gtest printing helpers. They already differ in their fallback text ("unknown" and "?"), and any new phase kind has to be added to both by hand. The names should come from one shared place next to the enum, so that logs and test output cannot drift apart.

Right now the tool's main subscribes to the controller and prints "phase %s" through a local phaseName switch. The test helper header has an inline kindName switch that is used by both PrintTo overloads. The case strings in the two match, but the fallback does not: phaseName returns "unknown" and kindName returns "?". Duplicating the switch is the real problem, because a new Kind added later would need two edits, and one of them would probably be missed. I could have kept one free function and included it from the other place, but the name is a property of the enum. I'm making it a static MonitoringPhase::name(Kind) inside the class, which keeps it next to the Kind cases and the factory functions.

Both call sites switch to that static, and both local switches go away. I'm keeping "unknown" as the fallback, so the tool's output stays the same. The test printer's fallback changes from "?" to "unknown", which only matters for an out-of-range value. A small test should check that name() returns each case's name exactly as written, for example "waitingForInput", and that a failed phase still prints its message in parentheses after the name.